When a target worksheet's stream holds more than one INDEX or DIMENSIONS record, or has one of them sitting among the cell table's records, the rewritten sheet comes out inconsistent. It can contain several freshly built INDEX or DIMENSIONS records, stale originals copied through unchanged, and in some layouts the cell table written twice. Readers then see bounds or row-block offsets that disagree with the data. The rewritten sheet should always carry exactly one INDEX, placed right after BOF (and UNCALCED if present), and exactly one DIMENSIONS, matching the new table.

Today ParseTarget sets m_layout.hasIndex whenever it meets an INDEX record. It sets hasDimensions, and overwrites the stored dimensions, for every DIMENSIONS record of at least 12 bytes, so the last such record wins. WriteTargetSheet then emits a new INDEX after BOF only when no INDEX was seen. Otherwise it emits one at each top-level INDEX position. Each top-level DIMENSIONS record gets a new DIMENSIONS written in its place, and writeTable is called there whenever there is no cell region. Records in m_layout.interleaved are copied verbatim. So two INDEX records give two new INDEX records. Two DIMENSIONS records with no region write the table twice. An INDEX or DIMENSIONS caught between cell records is passed through untouched and contradicts the new ones.

One option is to keep hasIndex and add counting guards. I think it is simpler to stop honouring the original INDEX position. INDEX always goes right after BOF/UNCALCED, every original INDEX at top level is dropped, and hasIndex disappears from TargetLayout. Anything else that reads it still needs a check, though I expect nothing does. For DIMENSIONS I keep the first one's position. ParseTarget records only the first valid DIMENSIONS. In WriteTargetSheet a local dimensionsWritten flag makes sure exactly one is written, whether that happens from writeTable or at the first top-level DIMENSIONS. Later DIMENSIONS copies are skipped, and so is the writeTable call tied to them. writeTable also filters INDEX and DIMENSIONS out of the interleaved records.

There are edge cases. A DIMENSIONS shorter than 12 bytes leaves hasDimensions false, but it is still the first top-level DIMENSIONS. If the region comes later, the new record is written there and writeTable skips its own. If the region came first, writeTable has already written it and the short record is dropped. A sheet with no DIMENSIONS at all gets one from writeTable, as before. Nested substreams (depth > 0) are untouched because the handlers check top.

A test should build a sheet with two INDEX records, two DIMENSIONS records and one of each inside the cell region. The output should have exactly one INDEX directly after BOF (or UNCALCED), one DIMENSIONS at the first original position with the new bounds, and the cell table written once. A second case should cover no region with duplicate DIMENSIONS.